When the window system connection goes away, for example when the X server dies, the session ends, or the controlling terminal hangs up, a native app should shut down cleanly through its normal quit path. It should not be killed abruptly or linger. This matters so that apps can save their state and release resources on exit.

Today run_native sets the WM class environment variable and the X11 bypass-compositor hint, then calls SDL_Init with SDL_INIT_EVENTS and builds an SdlSession. It then looks for a real video driver. Nothing covers losing the display connection. If X11 goes away, Xlib's default I/O error handler calls exit(), so teardown never runs. A SIGHUP takes the default action and kills the process outright. I want both cases to turn into an orderly quit.

The X11 handlers have to go in before SDL_Init, because SDL may open the display while initialising, and a failure then would already hit the default handler. The hangup handling should be a scoped object created after SdlSession. That way it lives for the run, and its destructor restores the previous SIGHUP disposition before the session is torn down. Both pieces belong in a new window_system_exit header and source, which also need adding to the build. On systems without X11 the install function should probably do nothing. Tests should check that a raised SIGHUP during the run produces a quit event rather than termination, and that the old handler is restored afterwards.